The game does not remember how far a player has got, so PRACTICE cannot offer only the stages already reached. The furthest stage reached in a game started from START should be kept in the player options and survive restarts. This matters so practice unlocks as the player progresses.

The player options are about to carry the furthest stage reached, stored as a fifth member after the language. The options file will keep it on a `reached-stage` line, accepted only between 1 and kStageCount, and SetDefaults will set it to 1. The window-mode test resets the global Options with a four-element brace list in two places: before each scripted run, and again at the end to restore the defaults. With a fifth member, those lists would still compile, but they would value-initialise the new field to 0. That value is below the valid range and differs from the global's initial value of 1.

Because this test saves the options, a 0 could be written to the file as `reached-stage 0`. A 0 left in the global could also leak into later tests and change how a new stage compares against it. So I am giving both resets an explicit 1, matching the default. The other test fixtures that build Options need the same change. The test should still check that the chosen window mode is saved and kept on exit, whatever the new field does.